The shared CRM model headers under crm_common do not follow the project's formatting style. Include order is off, with the platform record header placed before the crm_common ones. Long doc comments run past the line limit, and template declarations are split across lines. They should be brought into line with the formatter's output so formatting checks and reviews stop flagging noise.

Each of these templated model headers, like CollectionResponseAssociatedIdFields here, has the same comment and template style problems, and those that include crm_common headers also have the include-order problem. It includes "platform/records/record.h" before the "crm_common/model/..." headers, which is not alphabetical. Its one-line comment ("One declaration for both CRM packages; P is the package's tag") runs past the column limit. And it writes "template<class P>" on its own line above the struct. What I want is what the formatter would produce: sorted includes, the comment wrapped, and "template <class P> struct ...Fields {" on a single line. The change is purely cosmetic; no field, modelName or Package alias changes.

I'll apply the same treatment to every sibling header in crm_common/model, not only this one, so the set stays uniform. Sorting includes is harmless here because each is a self-contained header guarded by pragma once. No behavioural test applies; the check is that the build still passes and the formatter reports no diffs.